Each time the sampler publishes a tick with both the main window and the panel showing, the process list's app groups are summed twice, once for each cut. Every process also builds a string key for its group. The set_feed reply for the "all" view copies the whole process list before writing it out. This is wasted work on every tick for a desktop with many processes. I want one sample's grouping to be computed at most once and shared by every cut taken from that sample. The cuts and their JSON text must stay exactly as they are today.

Today `view_snapshot` builds its own grouping on every call. It walks `full.procs` and makes a string key per process with `group_key`: "sys:" plus the pid for a system process, "app:" plus the app name otherwise. It sums cpu, mem and gpu into an `unordered_map<std::string, Group>` and records the busiest and top-GPU processes. `keep_top` then fills an `unordered_set<std::string>` of kept keys. The busiest and top-GPU processes need `group_key` called again. Each process's kept flag comes from a string lookup. `publish` calls this once for the main window, unless its view is All, and again through `panel_snapshot` for the panel. So in one tick the same sums are built twice, with a string allocation and hash per process each time.

I want the grouping owned by something that lives for one sample and builds it lazily. I'll add a small class that holds a reference to the snapshot and computes the groups on the first cut that needs them. Its cut for Panel or Overview reuses them, and None and All never touch them. Groups become indices into a vector. A `string_view`-keyed map from app name to slot is used only while building. Every system process gets a fresh slot, which matches the old per-pid key. A per-process `of` vector maps each process to its group, and the kept set becomes a `vector<bool>` indexed by group. Busiest and top-GPU become process indices, with -1 meaning none, so an empty list still works.

I could instead pass precomputed groups into `view_snapshot` from `publish`. That exposes `Group` in the header and makes every caller manage the groups' lifetime. A per-sample object keeps the groups private behind a forward-declared struct and a `unique_ptr`. I'll keep `view_snapshot` as an inline wrapper over a fresh object so existing callers and tests don't change. The caveat is that the snapshot must outlive the object, and the header should say so. The `string_view` keys point into the procs' app strings, but the map is local to building, so that is fine.

Output order has to be identical. Groups are appended in first-appearance order with `first` set to that process index. The tie-break in `keep_top` still compares `first`, so equal metrics pick the same groups as before. The filtered process list keeps the full list's order.

I'll also add a `json(view)` method. For All it can serialize the sample directly, with no copy, but only when the sample's own `view` is already All. Otherwise the cut rewrites `view`, and the text would differ. `publish` then makes one object per tick and asks it for the main window's view and for Panel. Reading `FeedState` each tick can become a reference taken once in the `Sampler` constructor. `cmd_set_feed` uses the same `json` path. The benchmarks should cover the All view, a tick with overview and panel together, and the cut alone.

A test should build a snapshot with many apps, several system processes named "系统", and a paused process owned by `me.uid`. It should then take cuts from one shared object in a mixed order: Overview, Panel, None, All, then Panel and Overview again. Each cut's text must equal a fresh object's cut, and `json(v)` must equal that same text. `json(All)` must equal `to_ascii_json(full)`. As a sanity check, the panel should keep fewer processes than the overview.